Asking for a special folder by a number that isn't the Windows or system folder fails with "Invalid procedure call or argument". That is a generic scripting phrase and says nothing about what went wrong. The message should say plainly that there is no special folder of that number. This file should also build against the renamed UTF-16 conversion header.

Today `Win32FileSystemObject::special_folder_path` handles two folder numbers. `kSystemFolder` goes to `GetSystemDirectoryW`, and the other recognised number presumably goes to the Windows directory. Any other number throws `SystemError(ERROR_INVALID_PARAMETER, ...)` with the stock text "Invalid procedure call or argument". Elsewhere the messages are being reworded to describe the actual situation, like the list box's "has no room for another entry". So I'll keep `ERROR_INVALID_PARAMETER` and the "FileSystemObject" source, and change only the text to "There is no special folder of that number". Callers that match on the code are unaffected. The length check and the `last_error` path after the API call stay as they are.

The text header has been renamed to `platform/win32/utf16.h` in other files, so this file's include has to follow or it won't build. `to_utf8` is still used here. The rename of the include likely applies to other files too. A test should pin the new message and the unchanged code for an unknown folder number.